Letter sheets are loaded as full truecolour images, so each charset sheet costs four bytes per pixel even when it only holds a handful of colours. Sheets with few colours should take less memory. Code that reads sheet pixels, such as the border measurement, must keep getting real colours.

Today MeasureRandbreite reads the first glyph sheet straight through getPixel. It takes the colour at the top of the middle column and returns the first row where that column changes colour. That works while the sheet is truecolor, because getPixel then gives 0x00RRGGBB. Once a sheet of at most 255 colours is kept as 8-bit palette indexes, getPixel gives an index instead. The comparison happens to still detect a change here, but the value is no longer a colour, and other readers compare against fixed RGB values. I route every sheet read through SheetColour. For truecolor sheets it is a plain passthrough. For palette sheets it maps the index through the palette and returns -1 outside the sheet. I don't keep raw getPixel here, because mixing indexes and colours across the code would be fragile.

The loader now loads truecolor first and tries indexing. When that fails it falls back to the configured ImageFormat. Black is the colour key. The wrong/right sheets share the same path. The test helpers and the charset tests switch to SheetColour too. A test should pin down that a few-colour sheet becomes vxpxmap_palette with colours preserved, and that a sheet of 300 colours stays as it was.